Right-clicking the sections list brings up its pop-up menu ("Delete", a separator, "Delete All"), but choosing an entry does not carry it out: with a row selected, picking "Delete All" leaves the rows in place and Save stays off. The menu should work when really shown, so a chosen entry acts as it does when called directly: the list empties and Save turns on. The text area's pop-up should keep offering "Add" and "Auto Add", and "Auto Add" should name the new section by the selected text. Today's tests only check which entries are built, never a shown menu.

In DesktopListBox::contextMenuEvent the menu is built by ConstructContextualMenu into a base menu item. The handler returns if nothing was added. Otherwise it enables each child and runs base.menu()->exec at the event's global position. It enables the children but never the base item. The menu itself follows its item's enabled state, and that state starts off. So the pop-up is probably shown from a disabled menu, and a click on "Delete All" does not reach the handler. That matches the symptom. The existing tests check the built items, for example items() in the text-menu test, and never send a real context-menu event, so the gap is unseen.

The fix belongs in the list box: enable the base item before exec, beside the existing loop over the children. I could instead enable the menu inside each ConstructContextualMenu handler, but every caller would then have to remember it. The event handler already takes charge of enabling the children, so doing the same for the parent in one place is more consistent. What the loop after exec does with the children afterwards still needs a look. The base item is probably only used during this call, so I won't restore its state.

Testing a real pop-up is awkward because exec blocks. I'll add a helper in the test file, chooseInNextPopup. It arms a short single-shot timer that finds QApplication::activePopupWidget as a QMenu and records every action's text, with separators as "-". It clicks the action whose text matches at its geometry centre, then closes the popup if it is still visible. If no popup appears, it does nothing, so the test fails on its expectations rather than hanging on a missing menu. The file needs QMenu and QContextMenuEvent included.

The new list test sets two rows, enables the list, selects row 1, and sends a mouse QContextMenuEvent to the viewport at the centre of the first row's visual rect. It expects the entries shown to be exactly "Delete", "-", "Delete All", the row count to be 0 after choosing "Delete All", and TBSave to be enabled. I'll also extend the text-area test. After selecting a non-blank range, a real context-menu event at the cursor rect's centre, choosing "Auto Add", should show "Add", "Auto Add", "-" and leave one row named "alpha" at 0. That pins down that the text pop-up is usable and that Auto Add takes the selection as the name.